The airport, runway and navaid tables, and the reading of "apt.dat" and "nav.dat" into them, are each kept twice: once in the simulator and once in Terrawright, and Skycaster loads the same tables too. The copies have already drifted. They step the start-up progress bar at different rates, start navaids at different slots, and check navaid capacity differently. I want one owner of these tables and one reader of both files, shared by the three programs. Each program should still keep its own units, airport-name handling and first navaid slot, so that an edit to the format is made once.

Today the simulator's data file defines every airport, runway and navaid array itself, along with apt_wrl_max, rwy_wrl_max, nav_wrl_max, airport_in_table, navaid_in_table and apt_has_runway. Its read_apt_dat runs an intscan loop until code 99. Code 1 fills an airport, gives it an empty runway range, turns dashes in its name into blanks, and converts the height to metres. Code 10 fills a runway, extends the current airport's range if there is one, and converts the length and width to metres. read_nav_dat starts at world_nav_first and converts heights. Terrawright's read_airports and read_navaids do the same parse with their own constants: no conversion, no dash handling, navaids from slot 0, a cap of 19996, progress every 400 or 200, and a clear of inf1 after closing it.

The cause is plain duplication. Nothing ties the two loops together, so they have already diverged in small ways. The simulator steps the progress bar on every scanned code while apt_wrl_max sits on a multiple of 1100. Terrawright steps before incrementing. Each has its own overflow message. Skycaster probably carries a third copy, which I still need to check. I'll move the tables and a single pair of readers into a library unit built into those three programs. The per-program differences become data: a small options record holding metres, blank_dashes, nav_first and the navs-full alert text. The simulator passes metres, blanks and world_nav_first. Terrawright passes zeros and its own alert, because it writes the files back out and must keep feet and names exactly as written.

I prefer this to the alternatives the code suggests. One is to keep one reader and let the simulator convert units afterwards. But that leaves the dash replacement and the first-slot choice outside the reader, and it is easy to forget. The other is to give each program a flag argument per behaviour, which spreads positional ints across call sites. A named record keeps each caller's choices in one readable constant next to its comment. The opening of the file stays with each program, since the two open it differently: open_aptnavfix_dat versus open_database, each with its own path and alert. The reader only picks up from the stream after the header.

The edge cases must survive the move. A runway ahead of every airport is read but owned by no airport. An airport with no runways has an empty range, lo = hi + 1. Any other code in apt.dat is skipped and the next number is read as a code. A full table ends the program with the index that did not fit. The navaid capacity should be world_nav_max - world_nav_first in every program, which matches Terrawright's old 19996. When the file holds no navaids, nav_wrl_max should end at nav_first - 1: 3 for the simulator, -1 for Terrawright. I also need to check whether the shared reader clears inf1 after closing, as Terrawright did, since the simulator reuses the stream for fix.dat. The scanning alert used to name "apt.dat" in one program and the full path in the other, so its wording is worth a look.

Around this, the simulator's header drops its own declarations and includes the library header. It keeps only world_fix_max and the fix arrays. read_fix_dat switches to the shared progress constant, because its local progress_every goes away. Terrawright loses its code constants, nav_load_max and progress constants. Skycaster's loader needs the same treatment, and the build must add the new source to exactly these three programs.

A test should load a small apt.dat that has a runway before the first airport, an airport without runways, an unknown code, and a dashed name. It should check the ranges, apt_has_runway, and the feet-versus-metres values under both readings. A nav.dat with and without records should pin nav_wrl_max to 3 and -1. Overflowing each table should fire the expected alert with the right index.